The check on a first day's own operating time flags statements wrongly when the record's flow-error kinds overlap. Their hours are summed and capped at 24, which can leave no room for the operating time. It should allow for the smallest time the errors can cover together, so correct rows are not reported.

Today the highest own operating time the check expects is min(ownHours, 24 − flowHours). flowHours is the record's max, min and dt flow-error hours summed and capped at 24. Those kinds can overlap in time, so the sum can say "the whole day was errors" when in fact only part of it was. The row then prints, say, 23.5 h and gets flagged. The least union of overlapping intervals is the largest single kind, so for the upper bound I subtract that instead. Anything beyond it is the event log's business (FlowErrorsWithin). The lower bound, leastOwn, keeps subtracting the full flowHours, since that is still the most the counter could have skipped.

RowFacts gets a leastFlowHours whose default is below zero, meaning "fall back to flowHours". Older producers and tests keep their current behaviour that way. DayRecordOf fills it with the max of the accepted hours, and DayFacts copies it. For the normal-model branch it stays 0.0, which is probably fine because flowHours is 0 there too, but that is worth a look. Tests should pin two cases, both with all 24 h of errors, own hours 24 and a printed 23.5. With overlapping kinds whose largest is 0.5 the row passes. With a largest of 1.0 it is flagged under TimeLab.